When the open command is pointed at a damaged header, the viewer shows an error but then treats the broken file as the open project. The path field, the remembered folder and the selection all switch to it, and a later refresh repeats the error. The same happens when the error comes through a parent project's chooser. A project that has no records yet opens with the old project's times and window bar still showing. A refused header should leave the previous project fully in place, and refresh should report a damaged header only once. An empty project should show as empty until refresh finds its first records.

Today `loadProject` writes the chosen path into `selectedPath` and splits it into the drive and `directoryPath` before the load runs. It also puts the path into the main panel's project path field and `projectPath`, then calls `loadKDProject`. When that load refuses the header, nothing puts those values back. The old project's data may still be loaded, but the shown path and the remembered folder now name the broken file. If the parent chooser is cancelled, the function returns early and leaves the state changed in the same way.

The obvious fix would be to stop writing state until the load succeeds. I can't do that: the load and the overview's callback read the new path from that state while they run. So I'll take a snapshot first, in a small struct holding the shown path, `projectPath`, `selectedPath`, drive name and `directoryPath`. I'll restore it on a cancelled chooser, and when the load returns a negative result. That covers a refused first load and a copy that was made but not loaded. I'll keep the result of the second `loadKDProject` call after `kLoadCopied` and stop discarding it. At startup the snapshot is all empty strings, so a damaged header chosen then leaves the viewer empty. A startup test can pin that.

Refresh has a related fault. `cbRefresh` loads the shown path in place and falls back to `projectPath` with a copy if that fails. When the two paths are equal, as they are once the open header itself gets damaged, the same header is refused twice and the user sees two errors. I'll only fall back when `projectPath` differs from the shown path. I'll also copy `projectPath` before passing it, since the load may write to that same state.

For a project with no records, such as a header with no part file from a recording that was killed or is still running, the viewer should say "No measured data", though I still need to check where that message comes from. The first/last date and time fields and the duration also need clearing. The range counters and `rangeSeconds` should go to zero, and the overview should drop the previous project's window rectangle. I'll add a helper that blanks those five readout controls and zeroes the analysis range, and call it on the empty path. I probably need to include the graph header there, depending on how the overview is cleared.

The tests belong in a fixture that drives the real open command through the host's answers. It can count "Error" popups and count rectangle plots in the overview graph. It compares everything the user sees: the shown path, `projectPath`, `selectedPath`, `directoryPath`, the readout, `rangeSeconds` and `recordsPerFile`. One test opens a good project, then tries two refusals. The first is a 100-byte truncated header chosen directly from a different folder, so a wrong `directoryPath` would show. The second is a parent whose child header is truncated, picked through the chooser. Each refusal should raise one error, leave everything exactly as before with one window bar, and a following refresh should be silent and change nothing. Finally the open header itself is truncated, and refresh must raise exactly one error.

The second test opens a header with a storage interval of 1 and no part file. It expects exactly the dialog plus the "No measured data" popup, with title and text checked. It then checks for an empty readout, zero range, `recordsPerFile` of a single zero, and no window bar. After a part file of 360 records appears, refresh should raise nothing, and should show the records, one window bar and a duration of 00:05:58.